The dashboard load state decides how its screen is laid out, with a header above and itself below, edge to edge. Layout belongs to the screen's frame or to the view that holds it. The load state should only follow a resource and rebuild its page, and screens should place it themselves.

Right now DashboardLoadState carries placeBelow(header, screen), which just forwards to Layouts::headerOver(screen, header, this). That makes a loading and page-rebuilding widget also own a layout decision about its parent screen, and it fixes the header-over-content shape for every dashboard. The class comment already says the screen owns it, binds it and gives it the builder. I'll add that the screen's frame, or the view holding it, places it, and drop placeBelow entirely. I won't keep it as a thin wrapper, because that keeps the coupling alive.

Callers of placeBelow still need a look. Each one probably switches to calling Layouts::headerOver directly, or to whatever frame the screen uses, so the header still sits over the load state. A test should check that those dashboards still show the header above the page and that rebuild and page() behave as before.